When the main window is closed, via Beenden or Esc, with edits that are neither written nor saved, it asks two OK/Cancel questions: write the changes now, then save them as a project. Whatever the answers, it closes afterwards. There is no way to back out and keep working, and a save abandoned in its file dialog still closes the window, so the edits are lost. The questions should offer Yes, No and Abbrechen. Abbrechen to either question, or a save given up in its dialog, should keep the window open with the changes and their notice intact.

Today FormCloseQuery only refuses while a transfer runs. The questions come later, in FormClose, through OfferToKeepChanges. That function returns nothing. It shows MsgWriteChangesNow with MB_OKCANCEL_EXCL and calls Panel9Click on OK. It then shows MsgSaveAsProject the same way and calls Projektspeichern1Click on OK. After that FormClose goes on to hide the window and show Form1. The questions are asked at a point where the close is already settled, so no answer can stop it. Two buttons also leave no room for a third meaning: OK/Cancel can only stand for yes and no.

I move the questions into the close query and make OfferToKeepChanges return bool. FormCloseQuery becomes "no transfer running and OfferToKeepChanges agrees", and FormClose no longer asks anything. If Panel8, the changes notice, is hidden, there is nothing to keep and it returns true. Both questions switch to a Yes/No/Cancel box. On the first, Yes writes, No skips and anything else refuses the close. On the second, No allows the close and Yes returns the result of SaveProject, so a cancelled file dialog or a failed save keeps the window open, the same as Abbrechen. This probably requires SaveProject to report success as bool. I still need to check that and how Projektspeichern1Click relates to it. The write on the first question keeps its old meaning: whether it succeeds or not, the second question still comes. Only a save that does not happen holds the window.

The message box layer needs MB_YESNOCANCEL (3) and MB_YESNOCANCEL_EXCL (0x33). The Qt-backed box gains a buttons == 3 branch with Yes/No/Cancel, Yes as default and Cancel as the escape button. Its fallback must map a box closed without a click to IDCANCEL for 3 as well as for 1. The test handler's default answer must be IDYES for both Yes/No and Yes/No/Cancel boxes. Otherwise unanswered questions would come back as IDOK and hit the refusing branch. F9 and "Projekt öffnen" probably share OfferToKeepChanges. Their callers now have to stop when it returns false, and their tests must answer IDYES/IDNO instead of OK/Cancel. Esc tests that answered IDCANCEL twice now answer IDNO twice to keep closing.

There are some edge cases. Abbrechen on the first question must not ask the second at all. A refused write (offline, no converter) still shows its own refusal between the two questions. Hide, triggered from outside, must not pass through these questions in a way that loops. The close test hides Form1 before each case, because a kept-open case would otherwise leave the state mixed.

The close test becomes a table. It covers Yes or No on the first question with No on the second, both without a file. It covers Yes on the second with a file chosen, from either first answer. It covers Cancel on the first, Cancel on the second after No and after Yes, and Yes on the second with the dialog given up. For each case it checks the first box's text, caption and MB_YESNOCANCEL_EXCL flags. On Cancel to the first it checks that only one message appeared. Otherwise it checks the second box's caption and flags, and that it comes after a refusal exactly when Yes was given to the write. The save dialog must open only for Yes to the save with the first not cancelled. The chosen project file must exist exactly when one was chosen, which needs QFileInfo. Formstart's and Form1's visibility must match the expected close, and the notice must still be shown whenever the window stays open.